Our stream-wave tests only play wave 4 end to end, so waves 41 and 22 have no networked coverage. I want a server and two clients to play each of them and agree every frame. In wave 41, the server should swing the scroll in a widening sweep that keeps going after the stream ends. In wave 22, the server should turn the scroll to a random heading every three seconds. The danger ring should appear only on clients. Unshot, wave 22 should never end. The existing long-frame check should stop depending on the engine's frame cap.

Today the whole-wave run is a parameterised test over a single flag, shot or unshot, hard-wired to campaign wave 4 with a 90 s limit. It asserts that the wave lasts between 3 + 25.4 s and that plus 14 s. It also asserts that more enemies spawned than were killed. Those timing bounds and the "no clean sweep" check are specific to the onslaught. They would break as soon as I point the same harness at other stream waves. So I will turn the parameter into a small record: wave number, whether to shoot, whether the wave is expected to end, and a play limit.

The interesting case is wave 22 unshot. It is driven by kills, so it never reaches STATE_WAVE_OVER. For that run I will cap play at 20 s and require every role to still be in STATE_WAVE_RUNNING. Shot runs kill every twentieth frame. Waves 41 and 22 use Chicken rather than Chick, so the killer falls back to the first Chicken in play. I will replace the per-wave duration bounds with simpler facts: kills match the server's enemiesKilled, a shot run kills more than ten, and an unshot run kills none but spawned some.

For wave 41, the server alone should advance runTime and turnTimer. On both clients these stay at 0, and their scroll target must equal the server's every frame. Each time the target changes I will check it against the sweep: pi/2 plus cos(4·pi·p) times (pi/8 + 3pi/8·p), with p = runTime/25.6, wrapped, at rate 2. The first change must land half a second in, within two frame steps. The last must come after 25.6 s, to show the swing outlives the stream. The call count should be about lastAt/0.5. A census check pins down 64 chickens, all looking at the player with striped skin, with the first one let in above the field, left of centre.

For wave 22, the zone label factory is a static hook on Wave. I will swap it for a recorder in SetUp and restore it in TearDown. The ring should be made once per client and never on the server: at (0, −192), size 100, not safe. For turns, a changed target alone is not a reliable signal, because the ease re-wraps its target when it finishes. I will detect a turn by the timer dropping instead. Each turn should reset the timer to zero, use rate 1, and land on one of 65536 headings. Calls should be three seconds apart, within two frame steps. A 3.5 s frame should produce exactly one turn and carry no surplus, so sixty frames later the timer equals sixty steps. A separate check will have four chickens in play on every role, staying at four after each of three kills.

Long frames are the edge case I worry about. The engine clamps a frame at maxFrameDuration, so a test that steps 0.7 s or 3.5 s may silently get less. For the onslaught check and the gyroscope check, I will raise the cap temporarily and restore it afterwards. In the onslaught check I will also assert that runTime really advanced by 0.7.

Both wave classes have to travel to the clients for any of this to run, so they need entries in the travelling-class list alongside the existing waves. The wave headers and Chicken also have to be included here.